The "add document" file requester opens filtered to known document extensions, so files without an extension stay hidden until the user edits the pattern. Desktop requesters also show no name for the filter. The requester should open showing all files, with a named "documents" filter available as a choice.

In BazaAddFile the requester gets DocFilePattern as ASLFR_InitialPattern with ASLFR_DoPatterns on, so it opens already filtered. Many documents a user wants to add probably have no extension, so they are hidden from the start. On a desktop port the filter also shows no human label. The platform layer now reads two of its own tags: ASLFR_PatternName fills spec.patternName, and ASLFR_AllFilesFirst sets spec.allFilesFirst. I pass GetLoc(130) as the filter name and AllFilesFirst TRUE here. The base/database requester gets its own name, GetLoc(131), but it keeps the pattern as its default view. Dropping the pattern altogether would lose the quick "documents only" choice. Keeping it and only naming it would keep files without an extension hidden by default.

Catalog strings 130 and 131 still need adding. A test should check that ApplyTags maps both tags into the spec. It should also check that allFilesFirst stays false when the tag is absent.